Saving or deleting an FTP profile writes FTP.INI and then, separately, FTP.DAT's host list. A kill between the two leaves them disagreeing, and a failed delete is not reported at all. FTP.INI holds passwords, but its privacy step ignores its own failures. When FTP.INI is a symbolic link, or another user's file, or not a regular file, the passwords may still end up written through it. Both files should be written together or not at all. A path that cannot be kept owner-only should be refused with a readable reason before anything is written, and the dialog should show any failure.

Right now keepPrivate opens FTP.INI with O_WRONLY, O_CREAT and O_NOFOLLOW, calls fchmod to 0600 and closes it, and it throws away every result. writeFtpProfile calls it before and after IniFile::writeValues. eraseFtpProfile calls it once before IniFile::eraseSectionIn. If the path is a symbolic link, the open fails with ELOOP, nobody notices, and the INI write then goes ahead. It probably follows the link into whatever file it names. A file owned by someone else fails the fchmod just as quietly. Opening write-only could also block on something that isn't a regular file. On the dialog side, ButtonAddHostClick writes the profile and then calls saveHostList, which goes through writeHostList and writeFileAtomic. ButtonDeleteHostClick ignores eraseFtpProfile's result entirely and drops the row anyway.

The root problem is that the two files are two independent writes, and the privacy check only advises, it never refuses. So I want one path that does three things in order. First it checks FTP.INI and refuses if the check fails. Then it takes a FolderLock on the folder and reloads the INI under that lock, because another instance may have written its own profiles since we last read. Finally it hands both new contents to writeFilesTogether, so both files go to temporaries before either one replaces its file. I could have kept writeValues and eraseSectionIn and added the DAT write after them, but that keeps the window open. Loading an IniFile, applying the change in memory and serializing it with bytes() lets both files be committed in one step. writeFtpProfile and eraseFtpProfile then differ only in the change callback, so a small writePair helper takes a std::function.

The check, makePrivate, opens with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK at 0600, so it cannot block and never truncates. ELOOP gets a message that names the symbolic link and tells the user to replace it with the file itself. Any other open failure reports strerror. After that, fstat must show S_ISREG and a uid equal to geteuid, and only then is fchmod to 0600 tried. Each failure gets its own reason, together with the path, so the dialog can say exactly what is wrong. The open still creates the file when it is missing, which keeps the file owner-only from its very first byte.

There are some edge cases. A value or host name holding CR, LF or NUL must be refused before anything is touched. That way a refused profile leaves both FTP.INI and FTP.DAT unchanged, and the DAT line format cannot be broken by a name. Erasing loops on eraseSection until it returns false, so duplicated sections of the same name all go. The caller now passes the complete new host list rather than the code appending to a stored one, so the dialog builds it: a copy of hostNames_ with the name pushed or the row erased.

Elsewhere, the header changes both signatures to take datPath and the host names, drops writeHostList, and rewrites the comment to describe the paired write and the refusal. The dialog loses saveHostList and its declaration. On delete it checks the result, shows the error with a closing period as the add path now does, and replaces hostNames_ and the list row only after success. readHostList stays as it is.

The tests should pin down several things. A round trip writes FTP.DAT alongside FTP.INI, and a 0644 file comes back at 0600 with other sections kept. Erasing updates both files. A line-break password is refused and the DAT file is left unchanged. A new test makes FTP.INI a symlink to a 0644 shared file. It expects the write to fail with "symbolic link" in the error, the shared file to be byte-for-byte unchanged, and FTP.DAT to be never created. Erasing through the same link should fail as well.